The investments page has no way to describe a plan whose contribution rises every year. It also cannot reckon with inflation or with a tax on the gain. Today it shows only nominal figures: final capital, profit and percentage. A user comparing savings plans cannot see what the final capital is worth in today's money, or what is left after tax. The page should let the user set these conditions alongside the plan. When they apply, it should also show real final capital, real gain, tax and net final capital, and show none of these when they don't.

The form class already declares the investments page's fixed result panels: cuota, interest, number, initial capital, invested, final capital, profit and percentage. It also declares a conditions button and slot, but only for the loans page. CalcularInversion builds the EntradaInversion in one aggregate initializer and writes back PanelesInversion. The finance layer is gaining a CondicionesInversion struct and extra output fields, so the form needs somewhere to keep the chosen conditions between calculations. A CondicionesInv member is the simplest place, and it gets copied into the input on every calculation.

I mirror the loans design rather than adding more edit fields to the data grid. The three settings are growth, inflation and tax. They are optional and rarely used, so a dialog behind a Condiciones… button keeps the grid uncluttered. The button needs its own pointer, click slot and creation helper, and it goes after Aportaciones in the tab order. There are four new result panels. They must stay hidden when empty, captions included. A helper, MostrarResultadosCondicionesInversion, sets the text and visibility. It is called once with an empty PanelesInversion at page creation and again after each calculation. Inflation-only or tax-only plans should show only their pair of panels.

A test should check that with no conditions the extra panels stay hidden, which matches the finance layer leaving those strings empty. With only a tax, only the tax and net capital panels should appear. The header note about the conditions should appear exactly when HayCondiciones() is true. Clearing the page probably also needs to hide the panels again, and that still needs a look.